The rich-text fuzz check confirms that a document read from arbitrary bytes survives being written and read again. It does not cover a memo that is stored and later comes back as decoded text rather than bytes. Writing such a memo again should give the same bytes, so stored memos don't drift on each save.

Today readWriteRead takes the document read from the input, writes it, reads the written bytes back, and checks two things: the plain text is unchanged, and a second Write equals the first. That second read always takes bytes. A stored memo instead comes back through the text path, since ReadInto also accepts a string. If decoding the RTF as text handles some font-table edge differently, the writer is unstable in practice and the fuzzer never notices. Suspect inputs include font names made only of object or frame marks, blanks around a mark, names that match once trimmed, and names containing a line-break character.

I'll extend the existing function rather than add a new harness. I'll read WriteString(document) into a fresh QTextDocument, write it, and require the result to equal written, failing with the written bytes attached like the other checks. Alongside, a parameterised test pins the known cases through both the byte and the text routes. The Windows1252 include path in that test file also needs updating.